The volume figures (volume at 15 °C, mass in vacuum, weight in air) are currently computed in binary floating point from the VCF and the density. Because of that, they can disagree with what a person gets by hand from the shown decimals. For example, 7 kL × 0.9975 is exactly 6.9825 and should be shown as 6.983, but it can come out as 6.982. A density typed with more than four decimals is also used unrounded, while the figures are meant to follow from the four-decimal value shown. These figures must agree with printed tables and manual checks. Volumes too large for a field should be refused.

Today ComputeQuantities takes doubles. It gets the VCF from VolumeCorrectionFactor, which is already rounded to four places. It then multiplies volume by vcf to get volume15, multiplies by density15 to get massVacuum, and multiplies by (density15 − kAirBuoyancy, 0.0011) to get weightAir. FormatQuantities then rounds each double to the caller's decimals. The trouble is that 0.9975 and 0.0011 have no exact binary form. A product like 7 × 0.9975 lands just below the tie at 6.98249999..., so rounding half away from zero gives 6.982 instead of 6.983. The density is also passed through as parsed, so "0.85345" enters the mass at full precision even though the reading is shown as a four-decimal figure.

The fix I want is for every figure to be the shown decimals multiplied exactly and rounded once. I will use an exact decimal type in the number-parsing header: an ExactDecimal built from ScanNumber's result, Multiply, and RoundedText with half-away-from-zero rounding and a cap on significant digits. The inputs are the volume as typed, the VCF turned back into a four-decimal text, and the density at 15 °C rounded to four decimals. I also considered two alternatives: nudging the doubles with an epsilon, or doing the work in scaled long long integers. The first is guesswork near ties. The second overflows for large volumes with six decimals. Exact digit strings avoid both problems.

For the density, I will add Density15Text, which rounds the typed text to four decimals. ValidateVcfTexts will validate that rounded text, so the range check and outcome.density15 both see the figure the user will see. If the text holds no number, or one too large to round, it is passed through unchanged and the range check refuses it. Rounding allocates, so ValidateVcfTexts, being noexcept, has to catch bad_alloc and refuse the reading with the product's density message. The air-buoyancy constant becomes kAirBuoyancyUnits = 11, meaning 0.0011 expressed in units of the density's last decimal. That way, density minus buoyancy can be formed as a four-decimal figure too.

The API changes follow from this. Quantities, ComputeQuantities and FormatQuantities go away. VolumeOutcome drops `volume` and `figures`, and keeps `vcf` as a double next to the texts. ConvertVcfTexts fills outcome.vcf directly. ParseVolume stays a double parser for callers that only need a yes/no or a value. The remaining ConvertVolumeTexts body and any callers of the removed names still need a look.

For edge cases, a volume of 0 and tiny volumes such as 0.0004 at three decimals should print "0.000", with no negative zero. Exponent forms like "1e4" must go through the exact path. Huge or non-finite inputs such as "1e999" or "1e99999999999" must be refused rather than expanded into enormous digit strings. kMaxFigureDigits = 15 caps the significant digits of any shown figure. kVolumeMessage now covers figures that would not fit. The exponent should probably be range-checked before the digits are built.

Tests should go through ConvertVolumeTexts with texts. They should cover the 10,000 L case of 1B at 0, 1 and 3 decimals, where 9904 × 0.7863 = 7787.5152. They should pin the 7 × 0.9975 tie and the exact six-decimal products 5.959564 and 5.951883, and check that "0.85345" behaves exactly like 0.8535. They should also cover zero, 0.0004, "1e4", and twelve nines still converting, while thirteen nines, 1e13 and the giant exponents are refused.